Lint catches only one look-alike link marker: "%А=" or "%А#" typed with a Cyrillic "А". Other link markers that look right and are not slip through without a warning, and the page shows them as plain text. These are markers typed in full-width characters by an East Asian input method ("％A=", "%Ａ＝", "%A＃") and "% A=12" or "%A =12" with a blank or hidden character inside. Each of these should get a clear warning that says why it is no marker and how to type it.

Markers at line starts should get the same treatment. A full-width or Cyrillic-lettered marker sitting after a line break, in a text box, or after a bullet is missed today. Mistyped-marker messages should also explain when a note's reference, a picture or a line break sits inside the marker.

Right now `cyrillicLinkMarker` searches only for an ASCII "%" with a Cyrillic "А" directly after it and "=" or "#" after that. It returns a bare position, and the caller in the linter builds the message itself by taking three characters. That fixed length of three breaks as soon as I allow a blank inside the marker or a full-width character, and a bare position cannot say which mistake it found. So I am replacing it with `lookAlikeLinkMarker`, which returns a `LookAlikeLink` holding the position, the length and a `Why` (Cyrillic, FullWidth, Spaced). The message text moves into `lookAlikeLinkMessage` here, so the three cases are worded side by side and the linter only forwards the result.

The scan now starts at either "%" or "％" (kPercents). From there it skips up to two blanks, no-break spaces or unseen characters, reads an "A" in any of its forms (Latin, full-width or Cyrillic), skips again, and reads "=" or "#" after narrowing. If any character in the span is full width, the cause is FullWidth, ahead of Cyrillic. A Cyrillic "А" gives Cyrillic. The Spaced case needs care, because "50% a=" or "% A" can be ordinary prose. I report it only when a blank really was skipped, the sign is "=", and a digit, possibly full width, comes next after any blanks. That matches "% A=12" and leaves percentages alone. A spaced "#" is not reported at all, since without a reference after it I cannot tell it is meant as a link. I cap the skip at two characters so a stray "%" far from any "A" cannot match.

The line-start checks have the same blind spot. `markerAt` sees "％H2=" or "%Н2=" as nothing, so a line break before such a marker, a marker in a text box, and a marker after a bullet all go unreported. `markerSeenAt` reads the first characters the way the author sees them: it narrows full-width characters, maps Cyrillic look-alikes to Latin, and drops leading blanks. It then returns the marker together with a quoted name that explains why it is none. `markerAfterPrefix` has to find "％" too and use `markerSeenAt`, and `misplacedMessage` quotes through it. The Cyrillic wording is now needed in two places, so I move it into `cyrillicNote`, which `mistypedMessage` also uses.

In `meantMarker` I add `held`, set when a control character other than tab or carriage return appears in the first sixteen characters. Word's text stores a note reference, picture or line break that way. `mistypedMessage` checks it after Cyrillic and Russian layout and before the invisible-character case, so "%H", a footnote number and "2=" gets a specific explanation instead of a vague one.

A full-width number after a correct "%A=", or a PID typed in full-width digits, is probably handled by the link checks in another file. For those I add `narrowedNumber`. It converts "１２" to "12" only when the text contained a full-width digit and trims to a whole number, and otherwise returns empty, so a caller can tell a full-width PID apart from a missing one.

Tests need to pin down the exact message for each Why: a full-width "％" at the start, full-width "Ａ＝" inside, and only "＃" full width, each giving the half-width form to type. They also need "% A=1" and "%A =1" reported as Spaced. "%A= 1" with the blank after the sign must not be reported as look-alike, because no blank is skipped before the sign and the no-number error covers it. A full-width PID should get its own error, and a plain percentage followed by "a" must stay quiet.